Converting a large database is slower than it should be, because each record is written on its own. I want big tables to convert faster. A long conversion must still tell the user how far it has got. Progress should start at zero, rise steadily about every thousand records and end at the table's full count, so the progress bar stays honest.

Today copyTable prepares one single-record INSERT per table and runs it once per record. So every record pays for starting a statement, and for the engine's bookkeeping of the table's numbering. I want several records per statement. The count per statement comes from SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, clamped between 1 and 16, so wide tables never exceed the variable limit. I keep a second, one-record statement for the records left over at the end. Binding moves into a shared helper that fills one record's values starting at a given parameter offset. It still reads the ID column as an integer and reports failure when the ID is not a number. Both statements are finalized on every exit path.

The risk is progress. Once records are written in groups, the reported count could probably jump, or stop short of the total if the leftovers are handled apart. The test uses 2500 memos, which is not a multiple of 16, so a tail is left over. It should check that total is always 2500, that the reports never decrease, that the first is 0 and the last is 2500, and that at least one report falls in each of the ranges 1000 to 1999 and 2000 to 2999.